Headers of the Lumeth library are included through bare paths like "tokenizers/byte_tokenizer.hpp". These collide easily with other projects' headers and do not show which library they belong to. Every consumer, including tests, fuzzers and conformance code, should reach public headers through a "lumeth/" prefix.

This test file pulls in bpe_training, byte_tokenizer, chat_tokenizer, decoder_state and subword_tokenizer by their bare "tokenizers/..." paths. That works only because the library's source root is on the include path, so "tokenizers" and "foundation" live in a flat global namespace of directories. The library headers are probably being moved under a "lumeth/" directory, and then these paths stop resolving. I'll rewrite each one as "lumeth/tokenizers/...". I won't add yet another include directory that keeps the old spelling working, because that would keep the ambiguity the rename is meant to remove.

The same edit has to go through the fuzz harnesses, the conformance groups, and the session and subword tests. In those, test-only headers such as "conformance/..." and "tests/tokenizers/..." keep their paths. bpe_reference moves under "lumeth/tokenizers/internal/", so it needs a different path from the others. I'll keep the include blocks alphabetically ordered. Nothing changes behaviourally. The check is that every target still builds and its existing tests pass, with no stale unprefixed include left that only resolves through an old include directory.